On Windows volumes that cannot clear a file's delete-on-close mark once it is set (older systems, some file systems, Wine), a new output file is made at its final name and only marked for deletion in a second call. If the run is killed between those two calls, an empty file is left at the output's own name. A later run that keeps whatever stands at its names then treats that empty file as already extracted. On such volumes, an output's name should only ever hold what stood there before the run (nothing, or the user's old file) until the complete new file is placed.

Today `HeldDirectory::claimFreeName` calls `createFileToPlace` at the output's name for every path that is not a device path. With `Keeping::clearedMark` the deletion is requested in the same call that makes the file, so no kill can leave it behind. With `Keeping::lateMark` the file is made first and marked with `markForDeletion` afterwards. That is the window where a kill leaves an empty file at the final name. The cost of making the file in place is only worth paying where the mark comes with the making.

So for any keeping other than `clearedMark`, `claimFreeName` will not make a file at the name. It only `examine`s it. It reports the name free when nothing stands there, and reports what it found unless that is a plain file, which a caller that may replace it already holds through `holdItem`. The new file is then staged under a name of its own, as `create()` stages it, and moved to the name. The move refuses anything that took the name in the meantime. I prefer this to trying to shrink the window, because a kill can land anywhere and only staging elsewhere removes the risk. The `StagedFile` comment and the `Keeping::lateMark` comment need to say this. Tests that assumed "Windows means the name is held" have to ask whether the volume actually holds it, through `newFilesHoldTheirNames`. That changes whether a new file has a staging name and whether the name can be taken meanwhile.

To test the window, I'm adding a `WriteCall::mark` injection point in `createFileToPlace`, just before `markForDeletion`. It needs a name in `writeCallName` and words in `wordsFor`. The test hooks that point without failing it and records what stands at the output's name each time. Every recording must be "old" for a replacement and "absent" otherwise, and the run must finish with "new". The hook can fire from several threads, so the recordings go under a mutex. On Windows volumes whose new files do not hold their names, the recordings must be non-empty, so the check cannot pass vacuously.